The serial line setup that `PosixByteChannel::reopen` applies (raw mode, 8N1, no flow control, VMIN 1 / VTIME 0, chosen baud) sits inline in the open path. It can only be checked by opening a real or pseudo terminal. I want those termios settings to be testable on their own against a plain `termios` value. Tests should be able to confirm exactly what the loader line looks like, and any other code that needs the same configuration should be able to reuse it. `reopen` must keep behaving the same.

Today `reopen` calls `tcgetattr`, then edits the struct in place. It does `cfmakeraw`, clears parity, odd parity, two stop bits, size, RTS/CTS and mark/space parity, and sets CS8, CLOCAL and CREAD. It also drops software flow control and INPCK, sets VMIN to 1 and VTIME to 0, and applies the speed to input and output. Any failure goes to the `fail()` lambda. All of that pure struct manipulation is tangled with file-descriptor calls, so no test can look at it without a device.

I plan to move the struct edits into a member, `loaderLine(termios&, speed_t)`, that returns whether both speed setters succeeded. `reopen` then short-circuits: if `tcgetattr` fails, `loaderLine` is never called. Otherwise a false return routes to `fail()` exactly as the old speed check did, and `tcsetattr`, the flush and the modem-line ioctl stay where they are. I'm keeping it on the class rather than as a free helper so the header declaration groups it with the channel. It likely wants to be static, since it touches no member state. The header needs the declaration and must see `termios` and `speed_t`.

A test should start from a zeroed or garbage-filled `termios` and call the function with a standard speed. It should then assert CS8, CLOCAL and CREAD are set; the parity, stop-bit, CRTSCTS, CMSPAR and IXON/IXOFF/IXANY/INPCK bits are clear; VMIN is 1 and VTIME is 0; and `cfgetispeed`/`cfgetospeed` return the speed. It should also check that an invalid speed value makes the function return false.